When a drawing is read from DXF, some text properties are lost. A single-line text that the file marks as drawn backwards or upside down comes in plain. Column layout stored with a multiline text is dropped. An attribute definition standing outside any block comes in as something other than an attribute definition, so its tag is not shown where it stands. Loaded drawings should keep all three, so they look the way the file describes them.

Today applyTextProperties sets height, style, alignments and the alignment point from DxfTextProperties, but it ignores p.generationFlags, so mirroring never reaches the Text. The host Text now holds a generation value and has a setter, setTextGenerationFlag, for file loading. I'll pass the flags through only when they fit a 16-bit signed value, 0 to 32767. Out-of-range or negative values from a malformed file are left out, so the default of 0 stays, instead of wrapping into a wrong flag on the cast. The MText branch of typedFromDxf builds the text with attachment, rotation and style but never looks at g.embeddedObject, where the column data lives. I'll hand that to mtextColumnsOf from the DxfTextMapping header and set the result with setColumns.

Attribute definitions are another matter. typedFromDxf dispatches on the geometry variant, and an attribute definition outside a block probably falls into the text branch. I'll check attributeDefinitionOf(source) first and, when it matches, return attributeDefinitionFromDxf instead. That reuses the existing conversion rather than adding a new case to the visitor. It must come before the plane and common handling so nothing else claims the entity.

Tests should cover these cases. A TEXT with flags 2 and with 4 should load with TextGenerationFlag equal to that value. A value outside the accepted range should leave 0. An MTEXT with embedded column data should keep its columns. A free-standing ATTDEF should load as an attribute definition carrying its tag.